The command-line help is out of date now that the strong (--certified) strategy can report non-termination through pattern rules. Users need the help to list pattern rules among the steps that --certified excludes. They also need to learn that "loop found" can stand for an infinite derivation with no loop, given as pattern rules.

The --certified flag text in AddRunOptions lists what the certifier rejects: match bounds on every word only, no forward closures, no removal of some rules, and no stripping. kOutputText says the status line is "terminating", "loop found" or "no proof", and treats "loop found" as meaning a loop. Elsewhere the project probably now lets the prover find non-loop infinite derivations written as pattern rules. The certifier probably does not accept those, so the --certified list has to say "no pattern rules" as well. I keep the status word "loop found" as it is, because tools and --termcomp output (YES, NO or MAYBE) depend on it. I only explain in the output text what it covers under the strong strategy.

The wording needs care. The note ties the non-loop meaning to "the strong strategy", yet --certified excludes pattern rules. It is worth checking which strategy really produces pattern-rule proofs so the two texts agree. Tests that compare the help text against an expected copy need updating. I also need to keep the flag description's line breaks readable in the help output.